The shared sound code picks its default backend by calling into the macOS platform layer, so generic host code depends on mac headers. Audio should instead default to ALSA and let the macOS layer install its own backend, keeping the dependency pointing from the mac layer into host code.

Right now audioInit sets audio->backend from platformAudioBackend(), which lives behind mac/platform.h. So the generic audio source includes a mac header just to learn which backend to use, and this header's comment points readers there too. That inverts layering: the platform layer should choose, and host sound code should only hold the choice. I'll keep a single file-static pointer in the audio source with a getter and a setter declared here beside audioqueueBackend. On non-Apple builds it defaults to &alsaAudioBackend. On Apple it starts as nullptr, because ALSA isn't available there. audioInit then dereferences the pointer, so the mac layer must set it before any sound state is created. The macOS bind step probably has to call the setter.

I prefer this over a compile-time switch inside the sound code. It mirrors the way the GL multitexture binder is becoming injectable, and tests can swap backends at run time. The mac platform test needs to call macBind() first and then compare audioPlatformBackend() against audioqueueBackend or alsaAudioBackend. The mac/platform.h include goes away from the audio source.